Decoding the coefficient streams of DCT tiles costs more than it should. Every symbol and every group of extra bits goes through its own end-of-input check. Clearing each block is slower than it needs to be. Each chroma block is first written to a scratch 8 x 8 and then doubled into the tile in a second pass.

I want decoding faster with byte-identical output on every path. Truncated or malformed streams must still fail. The blocks whose bits are fully present must land in the tile, and the rest of the tile must be left untouched.

Today `DecodeBlock` reads through `BitReader`. Each `Symbol` and `Bits` call checks whether input remains and returns false if not. Every coefficient also goes through `Note`, which branches on `k != 0` to keep the DC value out of the AC mask. The block is cleared with `std::memset`, which GCC probably turns into `rep stos`, and that is slow to start for 256 bytes. For chroma, `Decode` runs `InverseDct` into a local `block[64]` and then `Double` copies it into the tile 2 x 2. So every chroma sample is stored twice and reloaded once.

I'll replace the reader with one that keeps a 64-bit buffer. It refills with a single 8-byte load when at least 8 bytes remain, and byte by byte otherwise. Past the end it shifts in zero bytes and counts them in `padding_`. After a refill at least 56 bits are present, which the comment sizes for one symbol plus its extra bits. That lets a symbol and its extra bits be read with no checks at all. Instead of checking per read, I ask once at the end of the block whether any padding bits were consumed: `count_ < 8 * padding_`. I prefer this to a cheaper per-symbol check because it removes the checks from the hot loop entirely. The cost is that a truncated block may decode garbage into `coefficients`. That does no harm, because the tile is written only after `DecodeBlock` succeeds. A block cut short still fails, and earlier blocks are already in place. Codes longer than the fast table go to a noinline `LongCode` that takes the bits by value, so the buffer can stay in registers. When no code matches it returns `kDctSymbols - 1` with length 0, which `Step` then rejects like symbol 269.

I'll pull the per-symbol work into an inlined `Step` that reports the value it stored, or 0 for a run. The shape bits can then be folded in without a branch. The first step is peeled off, so `largest` starts from it and `ac` takes only the later steps. After a first step every later `k` is at least 1, whether that step was a coefficient, a run or an end-of-block, so `ac` never sees the DC term. End-of-block sets `k = 64`. A run that passes 64 still fails before `k` is moved.

Clearing becomes sixteen SSE2 stores under `KELPO_DCT_X86`, with `memset` kept elsewhere. For chroma, I'll template `InverseDct`, `FillDc`, `StoreSamples` and the SSE2/AVX2 transforms on `kDoubled`. The SIMD store duplicates each byte with `_mm_unpacklo_epi8` and writes the result to two tile rows. `FillDc` fills 16 x 16 directly. The wide fallback, used on the portable path and for large coefficients, keeps the scratch block plus `Double`. It is rare, and `InverseDctWide` has no doubled form. `DctImage_InverseDctWith` takes the `false` instantiation, and the old untemplated `InverseDct` goes away.

Edge cases: a stream that ends exactly at a block boundary must pass. That holds because padding bytes sit above all real bits, so they are consumed only if real bits ran out. Trailing bytes after the stream must be harmless. A block that starts with an end-of-block symbol must give `largest` 0 and `acZero` true. The 8-byte load has to be byte-swapped on big-endian hosts so the bits match the byte-by-byte order.

Tests should cut a stream at every length and check the result. The decode should fail, blocks entirely within the cut should equal the full decode, and later blocks should keep their previous contents. The whole stream, and the stream with extra bytes appended, should decode every block. The blocks should hit every symbol kind: dense, sparse, DC-only, empty, short and long runs, and 9- to 12-bit values. Skewed counts should force codes longer than the fast table. Luminance and chroma should run on each available path.